The per-goal report printed by the search driver gives the goal index, the elapsed time (or "unfinished") and the node count, but nothing about memory. I want each line to also show the process's peak memory use so far in megabytes. That way, a goal that makes memory jump stands out.

Right now the loop over goals runs RunSearch, measures milliseconds, and prints one line per goal with printf. The fields are the index, the time or "unfinished", result.Nodes, and the goal text, and it flushes stdout after each line. Nothing reports memory, so when a run grows large there is no way to tell which goal caused it. A peak-so-far figure is cheap to get and needs no sampling. Because it only ever goes up, it reads naturally per line: the goal whose line shows a higher number than the one before is the one that pushed memory up. A per-goal delta or current RSS would be noisier, and current RSS can fall again.

I'll add a small helper, PeakMegabytes, returning a long. On POSIX that is probably getrusage's ru_maxrss, and its units differ by platform (kilobytes on Linux, bytes on macOS), so the conversion needs care. I'll insert it as a padded column before the goal text and leave a comment saying it is the process peak, not a per-goal figure. Any tooling that parses this output needs a look. A test should pin down that the column sits between nodes and goal, and that the value never decreases from one line to the next.